The from-vcard command, like its from-ical, to-ical and to-vcard siblings, builds and checks its command line by hand. Each command sets up its own parser, phrases its own complaint about the wrong number of files, and checks the path template inline, so usage messages and help output drift apart between commands. I want from-vcard to go through the same shared command-line handling as the others: one consistent usage line, help and usage errors, and the same TEMPLATE check.

Right now runFromVCard builds a QCommandLineParser itself, sets its description, and calls parseArguments, which prints help or a parse error and hands back a status through a pointer. After that it counts positionals itself: fewer than two gives "needs at least one FILE.vcf and a TEMPLATE". It checks the last positional for "%1" with a plain contains call and sends the remaining errors through the free usageError(command, message). The other converters repeat this pattern almost word for word, each with its own count message.

I am moving every command onto a shared CommandLine object. It takes the command name, a usage synopsis ("FILE.vcf... TEMPLATE") and the description, and it exposes the parser so the existing addCommonOptions and addSetOptions calls still work. Its parse takes a minimum and a maximum positional count. For from-vcard that is 2 and std::numeric_limits<int>::max(), so I need to include <limits>. It returns a non-negative status when the caller should exit, which covers help, a parse error and a wrong count. So the hand-written count check goes away. The template test becomes isPathTemplate, and its message stays "TEMPLATE must contain %1". Errors from readSetOptions go through line.usageError.

Since addCommonOptions stops adding the help option, and parseArguments and the free usageError are deleted from the helpers, all four commands have to switch together, or they won't build. Tests should check that a single positional fails with the usage exit status and that --help still prints help and exits with ExitOk. They should also check that a template without %1 is rejected and that several .vcf files followed by a template are accepted.